When the broker's address points at a host that cannot be resolved, callers of the MQTT transport can stall. A publish or a new subscription made while the link is down should never wait on a connection attempt that is still in progress. A publish should fail at once with a connection error, and a subscription should be recorded for later. The log should say plainly that the host was not found.

Today `add_subscription` takes `io_lock_` before anything else, and `publish`, once past its back-pressure wait, also goes straight for `io_lock_`. Both return early on `connected_` only after they hold it. The network thread probably holds `io_lock_` while it connects, and that includes resolving the broker's name. So an unknown or slow-to-resolve host leaves callers blocked on the mutex even though they would return immediately once inside. For a subscription while down, the entry is already in `subscriptions_` under `lock_`, and the network thread subscribes everything on connecting. So nothing needs `io_lock_` at all.

My fix is to check `connected_` before taking `io_lock_` in both places and keep the existing check after taking it. That keeps the race handled, since the link can drop between the two checks. I could instead shrink what the network thread holds during resolution, but the shared code for that would need a look. The early check is local and cheap. The remaining window, where a caller sees connected just as a reconnect starts, means that caller can still wait. That case is narrower. A test should point the client at an unresolvable name, expect `pub` to return `kConnectionFailed`, and expect the log to contain "host not found (". That logging probably belongs to the connection code elsewhere and still needs to be checked.